Text pasted from word processors carries Windows-1252 characters in the 80–9F range, such as dashes, curly quotes, the euro sign and letters with a caron. Line breaks come along with it. Once the files are read as ISO-8859-1, the 80–9F bytes become control characters, and a line break inside a value splits the file's CRLF lines. These characters should come out as plain letters, a hyphen, or a blank.

Today the kTrocas table in RemoveAcentos folds accented letters and blanks a fixed set of symbols, 73 characters in all. It leaves the 80–9F bytes alone, and the tests even expect "–" and "—" to pass through unchanged. It also leaves \r and \n untouched. The files declare ISO-8859-1, so those bytes come out as C1 controls. I can fix this where the conversion already happens: extend the table rather than add a separate filter. The en and em dashes become "-". Š, š, Ž, ž, Ÿ and ƒ keep their plain letter. Every other 80–9F byte except 87, including quotes, the euro sign, bullets and ellipsis, becomes a blank, along with \r and \n. That matches how the existing quote characters are already blanked.

The XML writer needs the same care. Its escapaByte currently lets \n and \r through, so I'll restrict it to passing tab only and blank every other byte below 0x20. The header comment for RemoveAcentos should describe the new behaviour. Tests need to pin down several things. The full-table test should grow to 106 characters, with "--SsZzYf" followed by 25 blanks. The changed count should become 106. The FormataCampo dash case should now give hyphens. The XML golden file should show a blanked CRLF.